On Windows, file names that contain non-ASCII characters in the ANSI code page open the wrong file or fail to open. Names arrive in the ANSI code page, as the profile functions and CreateFileA take them, so they should reach the same file those APIs would.

ToPath currently assumes its std::string argument is UTF-8. On Windows it copies the bytes into a std::u8string and builds an fs::path from that. But the names this code deals with are in the ANSI code page, which is what the profile functions take. For plain ASCII the two readings agree. Once a name contains a character such as é from the system code page, the bytes are not valid UTF-8, or they decode to different characters, so the resulting path names a different file. The fix is to convert explicitly with MultiByteToWideChar using CP_ACP: call it once for the length and once to fill a std::wstring, then build the path from that. I don't try to switch callers to UTF-8 because the rest of the code passes ANSI strings through.

The call needs windows.h. I guard it with NOMINMAX so min and max from <algorithm> stay usable, and with WIN32_LEAN_AND_MEAN. I pass an explicit size, so an empty name gives length zero and an empty path. The POSIX branch keeps using the bytes as they are. IsRegularFile elsewhere has the same mismatch and should use GetFileAttributesA. A Windows-only test should create a file whose name has an ANSI-only character through CreateFileA, then check that the same name resolves through ToPath and IsRegularFile.